Right-clicking a level in the levels list does nothing useful today, while double-clicking one opens the level menu. A right click should select the level under the pointer and open that same menu right at the pointer, as users expect from a context menu.

The event filter on frmMain already handles some lstLevels events, such as one that pops the level menu up at the selection through popUpLevelMenuAtSelection. A context-menu request on the list's viewport is not handled there, so a right click never reaches mnuLevel. I intercept QEvent::ContextMenu on lstLevels->viewport() and look up the item with itemAt at the event position. If the row differs from currentRow, I call setCurrentRow so it behaves like a click and presumably updates the current level. Then I pop mnuLevel at globalPos. I use globalPos instead of reusing the at-selection helper because the menu should open under the pointer.

A click on empty space should open nothing, but I still consume the event. Keyboard-triggered context menus keep going through the normal path. A test right-clicks the second item with xdotool button 3, which means clickAt needs a button parameter. It then checks that the menu is visible, that nCurLevel and currentRow are 1, and that the menu opens near the pointer.